Several test doubles wrap the real file services: the one that injects failures, the one that fixes each drive's free space, and the one that records wipe passes. Each changes only a few operations but still has to forward every other operation of the FileServices interface by hand. That is a lot of repeated boilerplate, and each new operation on the interface means editing every double. The doubles should state only the behaviour they change, and anything they do not touch should reach the real services.

Today FailingFileServices derives straight from FileServices and holds a FileServices& real_. It overrides most operations in out-of-line definitions that can inject a failure. The rest, namely AtEnd, Close, CloseAll, Exists, KindOf, IsSystemRoot, GetAttributes and ListFolder, are inline one-liners that call real_. FixedFreeSpace and PassRecorder repeat the same pattern across the whole interface. The hand-written forwarding is the problem: it is noisy, it drifts, and any new interface member breaks every double.

I am taking the design the code already hints at. A test-support base class, ForwardingFileServices, takes the real FileServices by reference and forwards every operation. Each double derives from it and overrides only what it cares about. For FailingFileServices, that means dropping the trivial forwarders and the real_ member, and passing real to the base constructor. The declarations that can inject a failure stay as they are. Their definitions elsewhere probably still call real_, so they need a look: they should call the base-class versions the way PassRecorder now calls ForwardingFileServices::Open and the others. Whether the base exposes the wrapped object to subclasses also needs checking. FixedFreeSpace used to own a PosixFileServices, so it will need some way to get a real instance now that its private member goes away. How it builds that base needs a look too.

The edge case is forwarding itself. Any operation a double no longer overrides must reach the real services unchanged, including CloseAll and the handle-based reads. The existing failure-injection tests should pin this down. They should show that the named operation fails after `skip` good calls, and that the other operations still behave like the real ones.